The snack bar always draws as the theme's inverted strip: dark in the light theme, light in the dark theme. Some pages keep a light look in both themes, so a notice on them can look wrong in dark mode. Callers should be able to ask for white text on a dark strip whatever the theme. Existing calls should keep today's look.

Today SnackBar::showNotice finds the window's current bar or makes one, then calls _present with only the text and duration. The strip's colour comes from the "snackBar" style role, whose sheet fills it with the theme's text colour. The label inside paints with its theme colour role. Nothing lets a caller fix the look. I'll add a Look enum to showNotice, defaulting to the theme, so existing call sites keep compiling and behaving as they do now. In _present I pick the role: a new "snackBarDark" role, or the usual one. The sheet fills the dark role with the light theme's text colour, so it stays dark in both modes. For the text, ParagraphLabel gets an optional fixed colour that overrides the role while set. I'll also put a short comment on it in the header.

The bar is reused across calls, so I must switch in both directions. A dark notice followed by a themed one has to clear the fixed colour and restore the role. Qt doesn't restyle after a dynamic property changes, so I unpolish and repolish. I only do that when the role actually differs, to avoid restyling on every call. Tests should cover both orders on one bar and check the default still yields the themed role.